Computing the field rotation needs a whole WorkingState today. The caller has to stuff a plate and catalogue star 1 into it, and the result is written back into rotationDeg. A singular plate also fails silently by leaving the old angle in place. I want the rotation to be a pure question asked of any mapping at any sky position. Failure should be explicit, and this header should no longer depend on the working state.

CalculAngle currently reads catX[1]/catY[1] from the WorkingState. It maps that point and the point 1000 scaled units further in RA through a SkyMap (the plate, or a passed mapping). It folds the atan2 into (-90, 90] and writes rotationDeg. When either point cannot be mapped, or the angle is NaN, it just returns, so the caller cannot tell a stale angle from a fresh one. The tests have to build a full WorkingState only to set a plate and one star. I am replacing both overloads with a single function that takes the map and the scaled (X, Y) and returns an optional degree value. The two-overload split collapses because the plate case is just SkyMap(plate). The maths stays as it is, including pi = 3.14159 for the degree conversion and the fold to 90 when dy = 0.

The chart drawing code now calls it with catalogue star 1 before charting deep-sky objects. It assigns rotationDeg only when a value comes back, which keeps the old "singular leaves it unchanged" behaviour at the call site. The header drops its working_state include, so other users of it probably need a look. Tests should cover the rotation table through a SkyMap and check that a singular plate yields nothing.